The names a running frame calls the pass probe with ("clears", "glow source", "glow filters", "shadow", "scene") are written out twice. They appear once in the frame code, as literal strings after each step, and again in the benchmark's list of pass names. Nothing keeps the two in step. If a step is added, renamed or reordered in one place only, the benchmark's timings go quietly wrong. There should be one list of step names that both sides share, with a mismatch caught at build time.

Today runningFrame calls clearReducedTargets, glowSourcePass, filterPasses, shadowPass and scenePass one after another, and after each it calls f.probe with a hand-written string. The benchmark record keeps its own passNames array of the same five strings in the same order. Its per-pass columns are probably indexed by that array. Only convention ties the two together. Changing one and not the other would either fail to match a name or put timings under the wrong heading.

I will move the names into one constexpr array, frameSteps, in the header where PassProbe is declared. The benchmark's passNames becomes a reference to frameSteps, so it cannot drift. In runningFrame I keep a table of step functions in the same order and loop over it, calling each step and then probing with its name. A static_assert compares the table's length with frameSteps.size(), so a missing step or name stops the build. Order still depends on the two lists being written the same way. For that to work every step needs the same signature, taking Frame&. clearReducedTargets takes RenderTargets now, so it changes to take Frame& and read f.targets. I could instead name the steps in a struct next to the functions, but a plain array of strings is what the benchmark already uses.

Setup runs before the steps and is not probed, the same as now: polygon mode, the instanced upload and disabling blend. The return of f.counts is also unchanged. PassPrograms::count can take passCount in the same way, rather than a literal 9. A test should check that the probe hears exactly frameSteps, in order, once per frame, and that passNames equals frameSteps.